Drawing a line series over a window that is extremely wide (from about -1e308 to 1e308) or only a few subnormals wide misbehaves. A point's column position comes out infinite or NaN and is turned into an int, which is undefined. Such windows should still thin the points reliably, keeping each column's highest and lowest points in order.

Right now `DrawingPoints` works out a point's column as `int((fx(p.x) - flo) * scale)` and only then clamps it to `0 .. columns - 1`. The clamp comes too late. For a window from `-max` to `max`, the distance from `flo` to the top end is not a finite double. For a window a few subnormals wide, `scale` probably overflows to infinity. Either way the product can be infinite or NaN, and converting that to `int` is undefined behaviour before `std::clamp` ever runs. Clamping in double first and then casting would cover infinity, but NaN passes through a `std::clamp` with its comparisons unchanged. So I compare the double directly. Anything at or above `columns - 1`, infinity included, goes to the last column. Anything strictly above 0 is truncated. Everything else, NaN included, goes to column 0. After that, `end` and `columnEnd` still come from a valid `col`.

The test should pin down both extremes. With every double from `-max` to `max`, two columns and five points, I expect only `(-1, 5)` and `(1, -3)`, because the points share one column and keep its maximum and minimum in x order. With the window `0 .. denorm_min` and one column, I expect both `kTiny` points, in order.